Taking a Codex config backup before an apply blocks twice. The backup copies are written and flushed to storage first. Only after that does the apply settle its new text and write it. Backups should stay just as durable, with the copies on storage before the manifest that marks the backup complete. The copies' flush, though, should overlap the rest of the apply instead of holding it up.

Today `write_new_files` creates each file, writes it and flushes it, all before returning. `start_backup` calls it for the config, auth and metadata copies, so the whole sync cost is paid before `apply` does any further work. The manifest is what marks a backup complete, so the only hard requirement is that the copies reach storage before the manifest is written. The manifest goes through `write_together` in `write_applied`, or through `write_new_files` in `complete_backup`.

I'll split `write_new_files` into two halves held in a `NewFiles` object. `start` creates the files, writes them and kicks off writeback. `flush` syncs and closes each descriptor. `PendingBackup` will hold one of these. `complete_backup`, `write_applied` and `write_switched` must call `flush` before the manifest is written, which is why they now take a non-const `PendingBackup`. If a pending backup is dropped without a flush, its files stay as written, just as they do when the existing call fails partway.

Separately, `write_together` stats each target once. It reuses that result to skip `create_directories` when the target already exists, and again to copy mode and owner.

Tests should check that every copy is synced before the manifest is created, and that a failed flush stops the manifest from being written.